The killed-fill test fills its token with 200,000 copies of the same letter. That makes the fill long, but the output package then compresses far more than any real document would. The test should still use a long value, but one with realistic, non-repetitive content, so that what it checks reflects real fills.

Today AKilledFillLeavesTheEarlierOutputOrTheFilledOne writes tokens.txt as "Dup", a tab, and QByteArray(200000, 'v'). It then kills the fill at delays from 100 to 2000 ms and expects either "earlier" or the filled output. The length matters because the fill has to still be running when the kill lands. The trouble is the content. A single repeated byte shrinks to almost nothing inside the package, so the test runs with a compression ratio no real document has. Code that reads, checks or times the package probably behaves differently for it, and then the test is not exercising a real fill.

I keep the length at 200000 and generate the text instead. QRandomGenerator would make every run different and harder to reproduce, and a fixture file adds a file just for this. An inline xorshift32 with a fixed seed gives the same text on every run. Mapping each step to 'a' plus state % 26 keeps the value to lowercase letters, so it cannot introduce a tab or newline that would break the token line. The test's assertions stay as they are.